When a save links the file's earlier text under a copy's name, another file can take that name first. Today that file stays under the copy's name without a word, so a later save may take it for earlier text. It should be moved aside, the user told where it went, and the save should still finish.

Today `PendingFiles::Keep` calls `earlier::LinkCopy`. It returns false on EEXIST, and otherwise falls back to `ToInPlace` plus `CopyEarlier`. When the linked name turns out to hold a file other than the locked one, `LinkCopy` only removes the name where it is a second name of the locked file. Whatever else is there is left alone and nothing is said. `LinkCopy` now moves such a foreign file to a temporary name, which no later save takes for a copy. It reports the new name through a new `other` out-parameter and keeps the old name in `copy`. `Keep` has to pass that parameter. When `other` is non-empty, `Keep` tells the user, by way of `TellOthersFileAt`, both where the file is now (`folder + other`) and the name it had (`folder + name`). Then it takes the existing in-place fallback.

The telling belongs in `Keep` and not in `LinkCopy`, because only `Keep` has the entry and its message context. The EEXIST check stays first. The report depends on `other` alone, because `LinkCopy` clears `copy` whenever `other` is empty, so `name` is meaningful only alongside a non-empty `other`.

The temporary-name cleanup in `TidyTemp` also has to change. A file with other names sitting on a temporary name must be reported and kept, not skipped, since any file moved there may have more than one link.

A test should use the "copy-linked" step to let another file take the name. It should then check four things: that file ends up under a temporary name, the message gives both paths, the save still succeeds in place, and a later save neither treats the file as a copy nor deletes it.